Importing COLLADA files with very large triangle or polygon-list primitives spends much of its time on the reading thread while the system hands over and clears fresh memory for the vertices. When `options.threads` allows more than one thread, that time should overlap with parsing. The result must stay exactly the same as a single-threaded import: the same objects, vertex counts, positions and damage report. A primitive whose corners never arrive, for example because its indices are out of range, must still produce no object.

Today the polylist branch and the triangles branch pull indices from an `IntStream` into `window_` and call `polygon` for each triangle or polygon. Each call appends corners to a corner group. `expectCorners` probably reserves room up front, but the pages behind that room are first touched as corners are written, so the reading thread pays for every page fault and for clearing every page. That work does not depend on the parse, so another thread can do it in advance. Splitting the parse itself across threads would be harder: the stream is sequential, and damage messages depend on order.

I'm wrapping both loops in a helper. For a large primitive without a skin, it fetches the group for joint -1 and the current material, and has a first task call `populatePages` over the next `expected_ * sizeof(MeshVertex)` bytes past the group's end while the second task runs the read. The cutoff is 1<<16 expected corners. Skinned primitives stay on the plain path, since their corners are spread over joint groups and the target memory is unknown. So do small primitives and runs with fewer than two worker threads. One edge case matters: `group(-1)` may create a fresh group before any corner exists. If nothing lands in it, for example because every index is out of range, I must pop that group and clear `last_`. Otherwise a two-thread run would differ from a one-thread run.

The test builds one good and one bad geometry, each with 22000 triangles (66000 corners, above the cutoff). It imports them with one thread and with two, and expects exactly one object in both runs, 66000 vertices, the same last position, identical report lines, and sound indices. The existing file-reading test's comment probably also needs to reflect that the mapping is given back once the parser owns its copy.